Saving over a live file with history kept must refuse a live file that the project's own readers would refuse. Such a copy could never be restored. Today the history code applies its own size rule, apart from the read. The save should stop with a history error and leave the live file and history untouched. Saving without history should still work.

Keep_In_History currently compares live.size() against kMaxXmlFileSize, throws through fail if it is larger, and then reads the file with Read_Whole_File, which has no bound. The check and the read are two separate steps. The size comes from the file info taken earlier, so a file that grows in between is read in full. The history code also keeps its own copy of the rule instead of sharing the one the readers use. I will replace both steps with the bounded reader in common/XmlIo.h, Read_Xml_File_Bytes, so the history copy is bounded exactly as every reader is. I still need to confirm that its error, inside the existing try, ends up as a HistoryError the way the old fail path did.

The test writes a live S7_Protocol.xml of just over 4 MiB, which is meant to exceed the read bound. A save that keeps history must throw HistoryError, leave the live bytes unchanged, and create no history folder. A second save with KeepHistory::No must still write the new rules, because the bound applies only to keeping a copy.